The presenter test suite has grown past what it should pin down. Several tests lean on test-only seams, namely the output gate on the presenter, the present-engine hook header with its Direct3D9Ex and create hooks, and a scheduler callback whose answer can be set to fail. Other tests assert details such as surface widths, negotiated aspect ratios and colour attributes. This couples the tests to internals rather than to observable presenter behaviour. I want a leaner suite that still checks the behaviour that matters, such as sample recycling, teardown, negotiation, activation lifetime and service lookup, and nothing beyond it.

Right now the presenter tests reach into a lot of machinery. The output-gate test calls SetOutputGate on the presenter and counts ProcessOutput calls across clock start, pause and flush. The negotiation test goes on, after its table of cases, to switch to MFVideoARMode_None and check a 373:369 pixel aspect, BT.709 matrix and 16–235 range. The display-control test probes GetNativeVideoSize, SetVideoPosition, GetVideoPosition and GetCurrentImage with bad input, and only at its end checks the device-manager services. In the engine tests, two tests pull in PresentEngineHooks.h and PresenterGuids.h to force the plain Direct3D9 path or a failing Direct3DCreate9Ex, and another reads back pixels and the swap-chain attribute. The scheduler tests need a settable `answer` on the recording callback so they can make a present fail.

I'll cut these back to what the presenter is observably for. The service check in the display-control test is worth keeping, so I'll give it its own test, HandsTheMixerItsDeviceManagerUnderEitherService, and drop the bad-input probing around it. The gate, hook and aspect assertions go. What remains in negotiation is the case table: compressed and undrawable types are skipped, and a good type is picked. I'll make the good type 320×180 rather than 1280×720. Once the stretch-aspect check is gone, nothing depends on the HD size, and a small type is cheaper to create.

The FakeMixer currently digs each sample's surface out through MR_BUFFER_SERVICE to record its width alongside the sample's counter token. The only consumer is SamplesOfAnOlderTypeAreLetGoWhenTheyComeBack, and the token already says which generation of samples got filled. So I'll have the mixer record just the tokens, exposed through Tokens(), and drop the Fill struct and the surface lookup. The test then asserts that, of the five fills, the last four all carry the first token plus one. That is a single vector comparison with a message saying that only samples of the new type were filled. The width check was only a proxy for the same fact.

On the scheduler side, removing the failing-present test means `answer` has no users. So PresentSample simply returns S_OK. I'll also drop the second-start test there. In the engine tests, PixelOf goes with the sample-making test that used it, and the two includes for hooks and GUIDs go with the set-up tests. Whether those hook headers and SetOutputGate are still used by production code or other tests needs a look before anyone deletes them.

The activation tests have a separate release test that expects two live presenter objects and then zero after resetting the activate. With its locals held across tests no longer an option, I'll fold it into the end of HandsOutOnePresenterAndOnlyAsAPresenter. After ShutdownObject, it activates once more, resets first, again and second, then resets activate_, and expects PresenterObjectsAlive() to be zero. That means those locals can't stay const, so they become plain auto. The intermediate "two alive" count goes. The final zero is the real claim: the activation object takes its presenter with it.

The edge cases that stay pinned are still these. A teardown while samples come back never touches the released mixer. A repaint with both samples out reuses the last one. The detached presenter lives on for its holders. The old-type test still needs exactly five fills, so the ASSERT on size stays ahead of the element comparison to avoid indexing an empty vector.